The job tests mix two kinds of checks. Most pin down the exact frames the library sends and which queues it refuses. One slow scenario runs a whole job and a motion queue against the simulated controller, and it carries its own private polling and position helpers. Other test files are gaining shared helpers for the same needs, so this local copy would drift from them. The jobs tests should go back to frame-level checks only, with no private helpers and no includes they no longer need. End-to-end behaviour of the simulated controller should be covered in one agreed place, not in this file.

Right now the file ends with TheSimulatedControllerRunsAJobAndMovesThroughAQueue. It starts a SimProcess with the Simulated controller, sets mode 2 and turns the servo on. It runs and stops "WELD1" and watches get_robot_running_state, sends a three-point path before and after continuous_motion_mode(1), and checks the arm reaches the last joints. To do that it defines its own helpers in an anonymous namespace: `within` polls every 50 ms until a deadline, `target` builds a ContinuousMotionPoint from a `Joints` array, and `at` compares get_current_position on coordinate 0 with a tolerance of 0.01. Only this test and its helpers use <algorithm> and <array>.

The shared test header is getting `eventually`, a polling helper with a default timeout, along with TempDir and openSession. Keeping `within` would leave two polling helpers with different intervals and argument orders. The test itself is not about frames. It waits for seconds on a live simulation, while everything else in the file checks exact frames through expectNextFrame against the scripted sim. I could rewrite it to use `eventually` and leave it here. But that keeps a slow behavioural test in a frame-level file, so I'd rather take it out entirely and let this file cover frames only. I still need to check whether the job, stop and queue behaviour it exercised is covered by a simulated-controller test elsewhere, because otherwise this coverage is lost.

Removing it means the anonymous namespace goes, and so do the two includes. <cmath>, <functional> and <limits> stay, because the remaining tests still use them. For example, QueuesThatCannotBeSentWholeAndValidAreRefused sets a velocity to `inf`. sleepMs and send are still used elsewhere or defined in shared code, so nothing else here depends on what is removed. The file should still compile cleanly without <array>. Nothing else in it should rely on std::array or std::equal, but I'll confirm that by building.

No new test is needed in this file. The remaining refused-queue test should still pass unchanged. If this scenario is rehomed, its wherever-it-lives version should keep three points: no queue moves the arm before continuous motion mode is open, the job ends by itself and also when stopped, and the position settles on the final target.